The size limits for documents and images are written out as literal numbers (30,000 pixels a side, 100,000,000 pixels) in many places, including this warp header's comment. I want them defined once and referred to everywhere, so a change to the limit cannot leave stale copies or misleading docs.

This header comment says a warp result must be within 1..30,000 pixels a side and at most 100,000,000 pixels. The matching source file currently defines its own MaxSide and MaxPixels constants with those same values. Crop validation, layer filters, the PSD limits, floating merge, document commands and the compositor's fast path each repeat the numbers too. Because nothing ties these copies together, any change to the limits has to find every one of them, and the comments drift away from the code.

I am moving the numbers into a shared Limits header, with MaxSide, MaxPixels and MaxCoordinate. Each file's local constants become aliases of those shared values rather than being deleted, so the code that uses them stays the same. The comments should name the shared constants instead of repeating the figures. For this file the change is only to the comment. The behaviour should not change at all, so the existing boundary tests for the warp should still pass exactly at 30,000 and at 100,000,000. I still need to check whether any other file keeps its own copy of these numbers.